Two test files that drive a one-player session through waves each define their own copies of the same frame cap and hit cadence. They need one shared definition, so the values cannot drift apart and later tests built on the same session fixture get them without copying.

Today the fixture header declares FRAME, SPARE_LIVES and HIT as static constexpr members. Each of the two test files also has its own anonymous-namespace MAX_FRAMES (64 * 240) and HIT_EVERY (8), and both files carry the same values. I'm moving these two into the fixture class as protected static constexpr members beside the others and deleting the local copies. The test bodies probably derive from the fixture, so they keep using the bare names with no other edits. I prefer this to a shared header of free constants because these values only make sense next to FRAME and the fixture that steps frames.

I'm also including ClientRole.h and ServerRole.h instead of forward-declaring those classes. Probably the tests or inline fixture code now need the complete types. I should check that the two test files no longer include these headers themselves, and that no other file still defines MAX_FRAMES or HIT_EVERY in a way that would clash. The tests should still build and pass with the same frame cap and hit cadence as before.